Documents made on Windows name textures and meshes in ways our loader can't find. Examples are "Textures\Rock.bmp", ".\test.png", doubled backslashes, "C:x.bmp", and names like "CASTLEST.JPG" when the file on disk is "castlest.jpg". Today only a path that exists as written, or its bare file name beside the document, is found. Everything else fails to load. Paths should resolve the way a Windows program would find them on this machine.

Right now LookUpBeside returns `path` if it names an existing file. Otherwise it tries `folder` plus the file name. Failing that, it returns `path` unchanged. The whole stored path is never tried relative to the document's folder. So "Textures\Rock.bmp" either stays as one odd name with backslashes in it, or falls back to "Rock.bmp" beside the document, which misses the subfolder. Letter case is never relaxed either, so on a case-sensitive filesystem "textures\ROCK.BMP" cannot match. I'll rewrite the contract in the header. Check the path as given first. Then read it the Windows way, with both separators and runs of them collapsed, and try it against the current folder, then relative to `folder`, then as the file name alone in `folder`. A drive-letter path only gets the file-name lookup. Only if none of those exists exactly do the same candidates get a second pass that ignores ASCII case per component. The exact pass comes first so that an exact file wins over a looser match. Only regular files count.

The tests become a fixture with a table of cases. They should cover backslash and doubled-separator paths, ".\" prefixes, "C:x.bmp", case-folded components, and an existing absolute path kept as written. "Dup.png" must match exactly even though "DUP.png" also exists. "dup.png" must pick the first inexact match in byte order. Missing files and folders ("D:\other", "SUB") must come back unchanged.